When a sale would exceed a customer's credit limit, a terminal configured not to ask for passwords lets anyone release the sale with no password at all. Releasing credit puts money at risk, so the password for right 237 must always be demanded, whatever the terminal's setting.

In SessaoFechamento::verificacredito, once excessocredito reports an excess, the operator is asked whether to release the sale. If they confirm, pedesenha is called for right 237, with the operator's pedirsenha flag passed as the last argument. That flag is the per-terminal or per-operator choice about asking for a password. When it is false, pedesenha probably only checks the right or passes straight through, so the credit release ends up depending on a convenience setting. The fix is to pass true there so the password is always asked. I considered changing pedirsenha globally or inside pedesenha, but that would affect every other right, and only this release needs to be stricter.

I also want to update the comment above the function to say why the setting is overridden. The refusal path through recusa stays the same. A test should set up an operator with pedirsenha false and a customer whose sale exceeds the limit, then check that a password is still requested. It should also check that a wrong password or a cancel refuses the sale with "Venda não autorizada !".